Some source lines in the hours-chart program run past the project's column limit, and the usage message call is laid out differently from what the formatter produces. A formatting check over the codebase should pass without warnings, so the layout needs to match what the formatter expects. Behaviour must stay the same.

In draw_chart, the line that appends the "Chart's 100% is equal to … hour" text together with its plural suffix is too long for one line. In main, the tell call that prints the KVHOURS usage text opens its string literal on the same line as the call. Other files have the same kind of drift, such as long format calls and a using list out of order. So this is probably a formatter pass over the whole tree, not a hand edit of one spot.

My plan is to break the draw_chart line after the + operator and line up plural under the start of the expression. I'll also put the usage string on its own line after tell(. The tokens, the string contents, and the order of evaluation all stay the same, so the output is byte-for-byte unchanged. No new test is needed. The proof will be that the program still builds, the existing output tests still pass, and the formatter check reports nothing for this file.